The start-up password prompt does not keep anyone out of the records. While it waits, menu commands, whether tapped on the bar, posted as messages, or reached with the keyboard's menu keys, still act and can open other views. Until the right password is typed, nothing should lead past the prompt.

The header's list of virtual-key constants in namespace ce stops at the ones the app already handles. It has Shift and Control but not Alt (VK_MENU, 0x12), and F4 but not F10 (0x79), the two keys that ask for the menu from the keyboard. The real fix sits in CDocument_. A locked flag makes OnCommand take every menu command and do nothing. The same flag disables the menu bar. It is set at start-up when the first view is the password entry, and cleared in CheckTyped once the password matches. Disabling only the bar would not be enough, because a posted WM_COMMAND never touches the bar. That is why the router itself has to drop commands while locked.

This header only needs the two keys, so the test can press them. I keep the list in ascending code order, with VK_MENU after VK_CONTROL and VK_F10 after VK_F4. The test should pin down several things. Tapping each bar button opens none of its items. Posting every non-separator menu command leaves the prompt and its field up, with the sampled pixels still white. F10 and Alt change nothing, and neither does a wrong password. After the right password, the cycle view appears and the About command works again.